Overwriting a key that is already in the map costs more than it should. Every write, even one that only replaces an existing value, makes the full ordered chain walk that inserts need, and it checks every record it passes. Overwrites are the common case and should stay small and inline. A new key can afford the full walk. The goal is a cheaper overwrite path with the same results: the same value pointer, the same notification, and corruption still reported with the existing messages. A new key should still get the fully checked walk before anything is linked.

Today `write` calls `hashMap_.find(key)` inside the critical section and branches on `p.found`. On a hit with `overwrite` set it copies the value into `p.curr` and notifies `p.slot`. On a miss it passes the `Position` to `insert`, which links at `p.prev`. `find` is the ordered walk. It hashes the key, starts at the bucket entry, follows `seek`, and runs `checkSlot` on every record it passes, which checks OCCUPIED and membership in the bucket. That work is what an insert needs to find its place, but an overwrite only needs the record that holds the key.

I want a second walk in the hash map for overwrites only. It starts at `buckets_[bucketOf(hash)]` and follows `nextOf` links until it meets a non-slot link, comparing `Vesk::slotKey` against `key.value()` and nothing else. It stays bounded by `slots.count` through `bounded`, like every other walk, so a cycle still throws. This is correct because a key sits in at most one slot of its chain, so the first match is the record `find` would return. I check only that record with `checkSlot(curr, s, true)`. `inBucket` can be passed as true because a record whose key is this key belongs to this key's bucket. The walk reports the slot id through an out parameter so `write` can still call `notify(s)`.

I could add a fast-path `Seek` mode to `find` instead. I won't, because `find` builds a full `Position` (hash, bucket, prev) and its loop is shaped around ordering. A separate key-only loop is much smaller and fits inline in the critical lambda. A miss is now the unlikely branch. `insert` drops its `Position` parameter and calls `find(Ops::key(value))` itself. That walks the chain twice for a new key, but only on the rare path, and that second walk is the ordered one that checks every record before `takeSlot` and `publishLink` touch the chain. The trace on the existing path loses bucket and next, since only the slot id is known there.

To keep the inline check cheap in both loops, I'll restructure `checkSlot`. It will compute `occupied`, test `!occupied || !inBucket` once, and hand off to a static `[[noreturn, gnu::noinline, gnu::cold]]` helper that picks the message. The three message texts stay exactly as they are: "not marked as occupied", and "corrupt key detected" with either "slot:" or "slotId:" depending on `forLookup`.

The header comment needs a note on the two checking regimes. The ordered walk checks every record it passes. The overwrite walk compares keys only and checks the record it stops at.

Tests should pin down several things. An overwrite of an existing key returns the same value pointer as before, changes the stored value, and notifies the right slot. A write with `overwrite` false returns the existing value untouched. A new key still inserts at its ordered position in a chain with several entries. A matching record whose OCCUPIED flag is cleared throws "not marked as occupied" from the overwrite path. A cyclic chain throws through the bound. A missing key on a chain holding a record of another bucket is caught by `find` through `insert`, with the same message as before.